The firmware page of the main window cannot update an acceptor yet. Nothing lets the user choose a hex image. The UPDATE BA button is drawn, but it starts disabled and clicking it does nothing. While the link runs at the boot loader's speed, replies are dropped and polling simply restarts. The page needs a way to open a firmware file and show its name, checksum, setup and calibration revisions and a status line. Pressing UPDATE BA must then run the update and report progress and retry counts. Without this, field units cannot be reflashed from the tool.

Today BuildControls lays out the firmware group box. It has captioned values for image name, description and revision, the lblDisplay status strip and a progress bar. There is also cmdFlashRqt, created disabled and never connected. tmrPoll_Timer enables that button only when HexFileLoaded is True and either FlashInhibit allows it or SuperUserMode is 2. No control on the window ever loads a file, so the button can never do anything. The update logic itself is moving into a step machine that FormMain hosts. That machine calls back through overrides to show status, progress, the device checksum and block and boot-strap retry counts. Those callbacks need widgets to write into, and the form must own them.

So I'm adding an "&Open Hex File" button wired to cmdOpenHex_Click, with a file-name label under it. A second status label goes beside it, which is why Label7 grows from one entry to two. Captioned values go in the column at x=420 for image checksum, ROM setup revision, ROM calibration revision and block retries. Boot-strap retries goes at the right-hand column. Label59 and Label62 are members the update code may still touch. Rather than guard every use against null, I create them at zero size and hide them. I also connect cmdFlashRqt to cmdFlashRqt_Click. I'm building these in BuildControls with NewLabel and CaptionedValue, so they match the existing fields, rather than making a separate dialog. The update belongs on the same page as the device's own image details.

The enable logic also has to respect a running load or update, so tmrPoll_Timer should keep the button off while Busy is set. Tests should check three things. UPDATE BA stays disabled until a file loads and stays disabled while Busy. The retry labels update when the step machine reports a retry. The hidden labels exist and stay invisible.